Tests that run a python3 snippet fail spuriously on loaded machines. The helper gives up after twenty seconds, but a run beside other heavy jobs on two cores can take longer than that. Only a run that is truly stuck should fail the test, not one that is merely slow.

The `python` helper starts python3 with `-c` and the arguments. It calls `waitForFinished(20000)`, and on a timeout, an abnormal exit or a nonzero exit code it adds a failure with the captured stderr and returns empty. A run needs only about a second of processor time, but under contention with other heavy jobs on two cores it can take over twenty seconds. So the 20 s limit counts slowness as failure. The other test fixtures are moving to a 180000 ms silence limit for the same reason, so I raise this wait to 180000 ms to match.

I keep a fixed bound rather than waiting forever with -1, because a truly hung interpreter should still fail the test instead of stalling the suite. The failure path stays the same. I also update the comment to say why the limit is so generous, so nobody tightens it again. No new test is needed. The existing callers just should no longer flake under load.